The upload's wait limit is a lone number in the upload code, and a test beside the upload-origin tests checks only that number. The limit should be described as HTTP client settings, with its tests showing how the deadline actually behaves on each wait.

Today this test file pulls in the upload archive header for one reason: a test that asserts upload::upload_timeout_ms equals 180000. That test pins a figure but says nothing about behaviour. The limit is becoming a set of HTTP client timeouts covering resolve, connect, send and receive, applied through the client itself rather than through a raw session handle. Once that happens the old constant goes away, and this test would no longer build. So I delete it and drop the upload_archive.h include. I still need to check that the header declaring upload::upload_origin is pulled in some other way.

I am not moving the check into this file. The same three-minute figure is better tested beside the HttpDeadline tests. There it can assert all four waits and also show the behaviour: a connection that has not connected gives up at exactly three minutes and not a millisecond earlier, and a connected exchange stalled at zero bytes expires on the same boundary. I also swap platform/env.h for the testing environment header, which this file's remaining tests probably need. I still need to confirm which helpers they call.